The title bar's login widgets still go by unclear names: MyLoginBtn, PerInfoFloatDialog, GongZhongLoginDialog and the "my"/pinyin headers. New contributors can't tell what these classes do. Give the sign-in button, account popup and sign-in dialog descriptive names without changing how the title bar behaves.

The title bar header forward-declares MyLoginBtn and PerInfoFloatDialog. It keeps one member pointer to each and exposes them through loginButton() and perInfoFloatDialog(). The implementation builds both in the constructor and connects the popup's parentLoginOut signal. It also connects the button's showPer and hidePer signals when a user is signed in, and opens a GongZhongLoginDialog from showLoginDialog. The behaviour is fine. The names are what's wrong: they give no hint of each class's role.

I'm renaming the classes and their headers to SignInButton, AccountPopup and SignInDialog. I'm doing a straight rename rather than adding aliases, so the old names don't linger. Along with the header, the includes, the constructor, the connect() calls and the style sheet selectors have to change, because the selectors match on class name. Other users of these classes and the build file list still need a look. I'm keeping the perInfoFloatDialog() accessor name so callers don't break. A test should check that hovering the button still shows the popup and that signing out still reaches TitleBar::loginOut.